The item table still carries a general column-by-column visit over every item of a subscription, and the subscription store wraps it as a by-name lookup. Only tests use this path now, since the news tree is built from titles and tags alone. Drop this unused general path so there is one way to walk a subscription's items, with less code and one less prepared query to maintain.

Today ItemTable::visit takes a list of column numbers. It looks at whether they are all title, tag or negative. If so it runs the short-rows statement. Otherwise it prepares the all-values query for the site, which has its own AllRows slot in the Statement enum. For each row it fills a vector of StoreValue for the visitor, and any column outside range comes back as an empty value. SubscriptionStore::visitItemValues turns names into columns via ItemTable::columnOf and forwards to it. I expect visitTitlesAndTags to cover what production needs, but I still need to confirm that nothing outside the tests calls either function.

I remove visit and its Visitor alias from ItemTable, along with the AllRows enum entry, which only visit used. I also remove visitItemValues and ItemVisitor from the subscription store. I considered keeping visitItemValues as a thin layer over the title visitor, but nothing needs arbitrary columns. The two tests that counted or collected positions switch to visitTitlesAndTags with a lambda taking position, CompactText&& and the tag value. They should still pin down the same things: the migration test's positions 1, 2, 3, 12 and the feed-merge test's count of 15 stored items. ShortRows stays, and I have to check it is still bound by visitTitlesAndTags or elsewhere.